The UI code still carries numbered form names such as Form6 and a flat zembra::GlobalState with PascalCase fields such as ResultFilePath. Nobody can tell which window a name refers to, or which state belongs to which part of the program. I want descriptive window names and a UI-owned program state with grouped, consistently named fields, and every caller brought along, including this small timing program for the result viewer.

This program writes a pi result file into a folder. It creates a zembra::GlobalState, sets ResultFilePath to that file, and opens the viewer through zembra::ui::Form6 from form6_result_viewer.h. It also includes engine/window.h, probably only to get at GlobalState. Then it times how long it takes until the first events have been processed. The renaming work moves the state to zembra::ui::ProgramState in ui/main/program_state.h, puts run settings under state.run with camelCase names such as resultFilePath, and calls the viewer ResultViewer in result_viewer.h. Because of that, this caller stops compiling unless it is updated.

I keep the program's behaviour as it is: same file, same show-then-processEvents timing. Only the include paths, the type names and the field access change. The viewer still takes the whole ProgramState, not just state.run, because it records the last line it viewed on the state itself. The screenshot tool and the viewer and launcher tests need the same renames.